Maximising or restoring a form's window moves the focus off the grid the user is in: Qt hides and reshows the window, focus lands on the next grid, and the navigator's data source switches. The user's grid should keep model and Qt focus.

Today FormView only overrides closeEvent, so a WindowStateChange goes straight to QMdiSubWindow::changeEvent. While maximising or restoring, Qt hides and shows the subwindow. The hidden grid passes its focus to the next one, and that arrival probably reaches Renderer::FocusArrived as if the person had moved. The model then changes its focused control, and dbnPadrao's DataSource follows the wrong list. Other window events are unaffected, so I only handle WindowStateChange, and only when Form() is non-null. Everything else goes to the base class unchanged.

The renderer already has a moving_focus_ flag that means Qt's focus is its own doing. I add Renderer::HoldFocus, which sets that flag around a callable and restores the previous value, including when an exception is thrown. I run the base changeEvent inside it. Afterwards, if the window is visible and is the active subwindow of its mdiArea, FollowFocus(form) puts Qt's focus back where the model says it is. The test clicks a cell in the facts grid, then maximises and restores. After each step it checks facts_->Focused(), facts_view_->hasFocus() and the navigator's data source.